Several source files no longer match the project's agreed formatting style. Brace placement, line wrapping and include order have drifted, including in the backorder tagging code. Every file should look as the project's formatter would leave it, so that later diffs show only real changes and a format check passes cleanly. Behaviour must not change.

In BackorderTags::Add there are two std::find_if calls over the guide's rows, and neither is laid out the way the formatter lays it out. The first looks for a row whose itemId and lineComment both match, and its lambda body is spread over three lines. The second looks for a row with the same itemId and sits on one long line that probably runs past the column limit. Elsewhere the same drift shows up as function braces kept on the signature line, includes out of order, and constructor initialiser lists and button tables wrapped by hand.

I am reformatting these calls, not rewriting them. For the first, the call breaks after the opening parenthesis and the lambda stays on one line. For the second, the assignment breaks after the equals sign. The predicates, the early return on an empty tag or zero units, and the logic that follows stay exactly as they are. I am not pulling the lambdas out into named helpers, because that would be a real code change mixed into a formatting pass. No new behavioural test is needed. What should be pinned down is that running the formatter over these files produces no further changes, and that the existing tests for adding backorder tags still pass unchanged.